A file we read and then rewrite can lose someone's edits. If a person rewrites a file in place while we read it, we may get a torn mix of old and new bytes. If they change it between our read and our write, our write replaces their change. This hits the registry file hardest: catching it half-emptied can make us add a key to a nearly empty file. Reads should return one whole state of the file. A write should go in only over what was read. And the registry file, which holds users' passwords, should be created readable by the server's own user alone.

Today ReadFileContents stats the path, opens it, checks that it is a regular file and reads until end of file, with nothing to show whether the file changed meanwhile. WriteFileAtomically writes the bytes to an aside file and renames it over the target. CreateAside opens the aside file with a fixed 0644, cut by the umask, unless it keeps the mode of a file being replaced. Nothing ties a write to the read it came from. In TRegistry::Open, a key that is missing is appended to whatever Load returned and written straight back. That holds even if the read caught an editor between truncating the file and writing it again.

The cause is that neither side records which file the bytes belong to. I want a small stamp in the header: whether the file exists, plus device, inode, size, and modification and change times in nanoseconds, with defaulted equality. It also needs a StampOf(path) that follows links. ReadFileContents will fstat before and after reading. It retries if the two stamps differ or the byte count differs from the final size. After repeated failures it gives up with EAGAIN, so the caller never gets a torn read. The stamp goes into FileContents for both Read and Missing, because "it was missing" is also something a later write depends on. I include the change time as well as the modification time because a tool can set the modification time back, while the change time still moves.

For writing, I'd rather add a WriteAside options struct than a growing list of parameters. It holds newMode, defaulting to 0644, and an optional basedOn stamp. FileWrittenAside copies that stamp into its own member, so the caller's FileContents doesn't have to outlive it. PutInPlace then fails with EAGAIN when the file there no longer matches, which tells the caller to read again. Advisory locks would not help here, because the person editing by hand takes none. WriteFileAtomically passes the options through, and CreateAside takes newMode, still cut by the umask. A replaced file keeps its own mode whole through the existing fchmod.

The registry needs the most care. Open becomes a loop. It reads, and stops if the key is there. If the key is missing and the file changed within a short settle time, it waits and reads again. Otherwise it writes with a mode of 0600 and based on the read. On EAGAIN it starts over, up to a fixed number of tries. A clock that has been set back gives a negative elapsed time, and then it does not wait. Store probably needs the same treatment, and other callers of WriteFileAtomically still need a look.

Tests should pin down four things. First, with a umask of 022, the registry file the server creates is mode 0600. Second, a file the user changed to 0640 is still 0640 after a rewrite. Third, a write based on a stale read fails with EAGAIN and leaves the other writer's bytes in place. Fourth, a read taken while another thread keeps rewriting the file returns exactly one of the states that thread wrote.